The catalog parsers each carry their own copies of whitespace trimming, number reading and field quoting, and the copies have drifted apart. Some trim only spaces and some trim all whitespace, and some accept a leading '+' while others don't. These helpers should be shared, so that every catalog format trims and reports fields the same way.

The catalog time parser keeps a private Trimmed that strips std::isspace characters from both ends before it checks the YYYY-MM-DD?HH:MM:SS shape. The CSV reader has an almost identical Trimmed that returns a std::string. The NOAA reader's IsBlank loops over isspace on its own, and its ReadPositiveNumber trims only ' '. A shared catalog_text header gives one TrimBlanks. I drop the local copy here and call TrimBlanks, so a time field is trimmed by the same rule the CSV and NOAA readers use. The trailing 'Z' handling and the shape checks stay as they are.

The CSV and NOAA files switch to the shared ParseDecimal and UnreadableField at the same time. I still need to check that TrimBlanks trims the same character set as isspace did, since a tab or CR around a timestamp must still parse. A test should feed times padded with spaces, tabs and a trailing CR, with and without 'Z', and expect the same UtcDateTime.